Today a Mesh throws its geometry away once it is uploaded: it keeps only an index count. Code and tests that want to look at a mesh's triangles or vertices after loading can read that count and nothing else. Each mesh should keep its own vertices and indices, readable after construction, and draw and upload exactly as they do now. For example, a test should be able to count a statue's triangles from its indices. Loading a model file should still give the same meshes in the same depth-first node order, and later loads of the same path should reuse what the first import kept.

Right now the Mesh constructor uploads the vertices and indices it is given into vertexBuffer and indexBuffer. It keeps only indexCount, taken from indices.size(), and builds the bounding box from the vertices argument. draw passes indexCount to glDrawElements, and the shadow-culling test compares against indexCount / 3u. The header comment says the data is "held only on the graphics card". So nothing on the CPU side can get at a mesh's geometry afterwards.

My plan is to replace indexCount with a std::vector<GLuint> indices member and add a std::vector<Vertex> vertices member, both copied in the initializer list. The initializer list has to follow declaration order (modelMatrix, vertices, the two texture lists, indices) to avoid reorder warnings. The constructor parameters share the members' names, so I'll upload from this->vertices and this->indices and compute boxAround from this->vertices. Then the buffers and the box come from the data the mesh actually keeps. draw will use indices.size(), cast to GLsizei. I'll update the header comment to drop the "held only on the graphics card" wording and the line about keeping neither. The cost is memory: every Mesh now holds its own copy, even when crates and statues share one kept entry in importedModels, and that copy outlives forgetImportedModels.

In sceneLoader, a file's first load will walk the scene itself with processNode and processMesh, creating each Mesh as it goes and appending its MeshData through a keeping pointer into importedModels[path]. That pointer is set only after the import succeeds and is reset afterwards. Repeat loads go through addMesh. An unreadable file should still print "File was not loaded" on every load and add nothing. The test should check that the shadow pass draws statue->indices.size() / 3 triangles when the statue is ahead of the flashlight and zero when it is behind.